Right now `--compare` rejects `--plot`: the command line answers "--compare and --plot cannot be combined". That leaves two-file comparisons with a text or JSON row only. A user who wants to see a change cannot get a picture of it. They want `tracesift --compare --plot OUT.svg REF.sor NEW.sor` to write an SVG with both traces overlaid in the same frame, their difference, and a mark at each reported change. The plot must never overwrite one of the inputs.

Today `checkCompare` refuses `CommandMode::plot` outright, and `compareFiles` builds the two `TraceSide`s inline inside the `compareTraces` call, so nothing survives for drawing. The comparison already knows the fitted shift, the level offset and the grid spacing. That means I can add an `alignedTraces` helper that resamples NEW on the comparison grid and moves REF by `shiftM`, plus `levelOffsetDb`, so the two overlie. This is better than reusing the single-trace plot, which has no notion of a second trace or of the alignment. In `compareFiles` I keep the sides in locals. I render a picture only when `refusal` is empty, because a refused pair has no meaningful alignment. `runCompare` then writes the picture atomically and reports an unwritable file with the refused status. Folder pairs with `--plot` get refused, since one output path cannot hold many pairs. Before analysing anything, `refuseOutputTarget` checks the path against the inputs. The help text gains `[--json | --plot OUT.svg]`.

The test should pin the shape of the picture rather than pixels. The SVG ends in `</svg>`. It has exactly three polylines: REF, NEW and the difference. It has two dashed markers: one for the injected loss and one for the break. The `fibre_end_moved` label must appear. The run exits 1 because changes exist. Naming an input as the plot target must give status 2 and leave that file's size unchanged.